Asking for the offset of a field that a record's sync function never visits currently yields SIZE_MAX as if it were a real offset. A caller can then add that to a block pointer and read or write far out of bounds. Such a lookup should fail the build instead.

Today synced_offset is constexpr. It default-constructs a Record, points a SyncOffsetProbe at the requested member, runs the sync over it, and returns probe.offset(). The probe's m_offset starts at SIZE_MAX and only changes when the sync reaches the target. So a member the sync never names quietly comes back as SIZE_MAX. Because the function is constexpr rather than required to be compile-time, it can also run at runtime, and that sentinel can flow straight into pointer arithmetic.

Checking for SIZE_MAX at each call site would be easy to forget. Instead I make the function consteval, so it always runs in the compiler. When the offset is still SIZE_MAX, it routes through a plain non-constexpr inline function. Calling that during constant evaluation is ill-formed, so the build stops right there. The function's name then shows up in the diagnostic as the explanation.

I also reword the probe's SIZE_MAX comment to "not yet met". This fits better, since SIZE_MAX is now only an in-progress state.

Existing callers need a look. Any that called this with a sync or member pointer known only at runtime now fail, and they must pass constant ones. Tests should check that a synced field still gives its expected offset at compile time, and that an unsynced field does not compile.